When a description marks a track as `::ignore_audio::`, loading drops the track and should also drop the rules it made pointless. If several such rules are named "Const_<n>", this cleanup can go wrong. Deleting one rule renames the last "Const_<n>" rule, so a later pointless rule can survive, or the wrong rule can be deleted. Every pointless rule should go and every meaningful rule should stay, whatever the rules are named.

In `updateAudio`, for each ignored track I record the names of its parent rules and of the implications it drives, then call `removeTrack`. Afterwards I look each recorded name up again with `giveElt`, test whether the rule is pointless, and delete it by name straight away. Pointless means implied by the track, or an invisible `KCONST_GROUP` left with one member, or a `KCONST_IMPLY` left with no members. The catch is that `deleteElt` can rename the last "Const_<n>" rule. Take Const_0 and Const_2, both invisible groups over T and U, and a visible Const_1 over U alone. Deleting Const_0 can move Const_2 onto a name I have already processed, so "Const_2" no longer resolves and that rule stays. With other layouts, a stale name could even point at a rule that should be kept.

So I will record the rule pointers rather than names and settle which rules are pointless before deleting any of them. That way one deletion cannot change the verdict on another rule. I will drop duplicates, since the same rule could probably appear twice in the recorded list. Then I delete each rule under its `name` at that moment. This relies on one deletion not freeing another rule's record, which still needs a look in `deleteElt`. The test extends the ignored-audio case with this three-rule layout. It should end with two elements and one constraint, and the group that remains must be the visible one.